Tools and test drivers have no manifest, so Windows shows them the program's windows scaled to 96 DPI rather than in real screen pixels. One test driver works around this privately. Every manifest-less tool and driver should instead share one way of opting into per-monitor DPI awareness.

The driver that launches skin_pack_tool has a private see_screen_pixels in an anonymous namespace. It looks up SetProcessDpiAwarenessContext in user32.dll through GetProcAddress and calls it with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE. A static lambda makes it run only once, and the result is thrown away. Other tools need the same thing, so I'm moving the function into the shared DPI header next to window_dpi. It becomes become_per_monitor_aware and returns the bool, so callers can tell when the system offers no such awareness. The driver then calls win32::become_per_monitor_aware() and includes win32/dpi.h.

I keep the runtime lookup, the same approach the header already uses for window_dpi, rather than linking the entry point directly. That way the tools still load on systems without it, and the function just returns false there. The static keeps it a one-time call. A second SetProcessDpiAwarenessContext would fail and otherwise report false after the first call succeeded. A test should check that a driver started at a given dpi sees the tool's window sizes in screen pixels and not in 96-DPI units.